When an input's capture stops by itself, for example because the microphone is unplugged or the sound server goes away, the window gives no sign of it. The readouts freeze at their last values, and the "better" arrows keep comparing a dead input against a live one. I want the loss reported once per capture, in the usual device error box, naming the device and the reason. A stopped input should no longer be favoured by the arrows. The other input's readouts must keep updating while the box is open.

Today `SelectDevice` clears `lastDevice` and the held peak and average, starts recording and hooks `hg::PeakHoldDSP` onto the new channel. After that, only `TimerRendererTimer` looks at the input again. It formats both readouts and passes the two held peaks to `hg::BetterArrowsFor`. Nothing asks BASS whether `RecordingChannel1` or `RecordingChannel2` is still running. When a source disappears, the channel stops, the peak stays where the last block left it, and the arrows go on judging that stale number as if it were current.

Detecting the stop is easy, since `BASS_ChannelIsActive` no longer returns `BASS_ACTIVE_PLAYING`. Reporting it once is the harder part. `RecordingChannel` keeps the dead handle, so testing it on every tick would raise a box on every tick. I'll add a separate `WatchedChannel1`/`WatchedChannel2` handle that stands for "a capture whose loss is not reported yet". `SelectDevice` sets it to zero early, next to the reset of `lastDevice`, so that a capture ended on purpose by a new choice is never taken for a lost one. It sets it to `channel` only in step 5, once the capture has actually started. A choice that fails therefore leaves nothing to watch. Both header members and the extra `SelectDevice` parameter follow from this.

The report goes into a new `ReportLostCapture`, called for each input at the end of the tick. It clears `watched` before it reads the reason or queues the box, so later ticks stay quiet even while a box is open. To find the reason, it reads from the stopped channel with `BASS_ChannelGetData(..., BASS_DATA_AVAILABLE)`. If that read returns -1, it takes `BASS_ErrorGetCode()`, which should give `BASS_ERROR_LOST` for a lost source or server. Otherwise it falls back to `BASS_ERROR_UNKNOWN`. The text comes from `hg::DeviceErrorText` with `DeviceError::Capture` and `box->itemText(device)`; I still need to check that the `Capture` kind exists and reads well.

I won't call `ShowErrorBox` straight from the tick. Its modal nested loop would run inside the timer handler. The timer doesn't fire again while its own handler runs, so the readouts and the other input's loss check would stop until the box closed. Instead I queue a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The box then opens from the event loop and the timer keeps ticking. Because `this` is the context object, the call is dropped if the window is destroyed first.

For the arrows, I'll compute `live1`/`live2` from `BASS_ChannelIsActive(...) == BASS_ACTIVE_PLAYING`. A zero handle, a released one and a lost one all count as not live. `hg::BetterArrowsFor` has to take these two flags, and its rule for a non-live side still needs deciding and a look at its existing callers. If both inputs are lost in the same tick, two reports are queued, which is fine. `device` is `LastRecordDevice`, which the loss path doesn't reset, so the box still names the entry that was chosen. I'll check that the device list can't be rebuilt in a way that changes that index before the text is built.

Tests should use the replaceable error hook to count reports. They should pin down these points: one report per lost capture, however many ticks pass; no report when a new choice releases the old capture; no report for a choice that fails to start; and the report arriving only after the tick returns, not inside it. They should also cover a device name and the code in the text, with the unknown-code fallback, and the arrows ignoring a stopped input.